When the program starts with its window, the drive subsystem's Qt forms are never hooked in, so the drive dialogs do not appear in the GUI the way the documentation and CAD forms do. The windowed program should show them too, and they should redraw the current view.

RunWindow sets ui.pictureHook and then installs the Qt forms of the subsystems: InstallDocuForms, InstallCadForms, and the CAD plot line form hook. The comment there says every form hook is installed at this point, yet the drive forms are missing, so in the window build the drive subsystem probably falls back to its non-GUI path or shows nothing. The fix is to call InstallDriveForms alongside the other installers. Unlike the docu and CAD installers it takes arguments, the shell's FormServices and RedrawCurrentView. I pass these in rather than have the drive GUI include shell headers itself, which keeps drive independent of shell. For that I need drive/gui/drive_forms_qt.h and shell/menu_commands.h inside the Qt-only include block. It is still worth a look whether the order against InstallCadForms matters.

For testing, the pre-design test now pins the start-value design (d1, d2, dexz, diLg3, dH and the five bearing designations). Its comment says a program without a window gets the same design, so installing the drive forms must not change those numbers.